The Report command currently does nothing when chosen. It should open a report window built on the stored settings. Choosing it again should bring the already open window to the front, restoring it if minimized, instead of opening a second copy. That way users get a working report view without duplicate windows piling up.

Today OpenReport in CFeaturesToCome is an empty body, so the command is dead. Some of the other Open* handlers use the settings store, and a default-constructed CFeaturesToCome has no store. So when m_store is null, OpenReport should just return, the same way the preferences window refuses to open without its store and sound player. I want exactly one report window that stays open after the call returns. That rules out a modal dialog or a fresh window on every call. I'll keep a QPointer<CReportDlg> and give the window WA_DeleteOnClose. When the user closes it, Qt deletes it and the QPointer goes null, so the next request builds a new one. If the window already exists, I clear the minimized state, then show, raise and activate it.

The window has no parent, so CFeaturesToCome must delete it in its own destructor; the QPointer makes that a no-op once it has closed. Because of that owning pointer I declare the destructor out of line, where the header's forward declaration of CReportDlg is complete, and delete copying so two copies can't both delete it. The implementation file needs the reportdlg header. Tests should pin down four things: a repeat call reuses the same window, closing it lets a new one open, a minimized window comes back, and with no store nothing opens.